The main window's layout document is wide open. The element table, the index of the current element and the move/resize drag flags are plain public members. Tests, the exporter calls and the random-action fixture read and could write them directly. That lets any caller break the table's rules: slot i holds element i, slot 0 is the page body, elements are only appended, and a failed add leaves no trace. Callers should get a read-only view of the elements, the current index and the drag state, so that only the window's own commands can change them. Behaviour must stay exactly as it is.

Today the table tests reach straight into the form. The Marks helper loops over form.items. Almost every test asserts on form->current, and the first test checks form->moving and form->resizing. The random-action fixture does the same. It indexes form->items[index] to ask whether an element is removed, and it logs form->current. The export tests pass form->items directly to exporter::ExportLayout, including inside the forked child that exports onto a limited disk. Nothing in the code stops any of these callers from assigning to current or pushing into items.

That matters because the header comments set out real rules for the document. Slot i holds the element whose index is i, slot 0 is the page body, and elements are only ever appended. AddElement promises that a failed build leaves the table and the canvas as they were. The delete command and the stepping buttons also keep current on an element that has not been removed. A public vector and a public int make all of this depend on every caller behaving well. The drag flags are the same: only the mouse handlers should set them.

I want const accessors on TForm1 and nothing more. Elements() returns a const reference to the vector, so range-for loops and the exporter keep working unchanged. Element(index) gives one element by index. It goes through at(), so a bad index throws instead of reading past the end. CurrentIndex(), Moving() and Resizing() return the state. I also mean to move the underlying members out of the public section. I considered making the test fixtures friends, but that keeps the coupling and only hides it. Copying the table into a fresh container for callers would be pointless work and would break the identity of the unique_ptrs the exporter walks. lastIndex() can now be written in terms of an element count, and Current() keeps its unchecked lookup with an explicit size_t cast.

There are a few edge cases. The loops in SteppingPassesOverDeletedElements compare CurrentIndex() against an int, so the types have to stay int. KeptAtOrBelow checks index > 0 before calling Element, so slot 0 is never passed over and never indexed out of range. In FailedAddLeavesNoTrace the "before" values are read through the accessors, and that must happen before the throwing add, which it already does. The table passed to ExportLayout stays the same object, so export output should not change.

Beyond this test file, other callers have to switch too. The random-action fixture needs updating in OwnerOf, KindOf, KeptAtOrBelow, the canvas-click and delete checks, the add helper and the picture logging. The export tests need it in ExportTo, in the forked full-disk export, and in their current-index assertions. Any production code outside TForm1 that still touches items or current probably needs a look as well, since it will stop compiling once the members are private.

The tests should pin down that nothing observable moves. Every expected current index, mark vector, button enabled state and panel text stays as it is now; only the way it is read changes. One example is the back-and-forth in NextStopsAtTheLastAndSelectsIt, which lands on 2, then 2, then 3. Another is deletion walking current down past removed elements to 1 and then 0 while the body stays. The drag flags must still read false after construction, and after deleting an element that was being dragged.